When a browser opens a spare connection to the local sign-in listener ahead of time and sends nothing on it, the listener still answers it with a 404. The browser then takes that 404 as the reply to the redirect it later sends on the same connection, so sign-in can fail even though the code was on its way. A connection that sends nothing should be closed without any answer, and the wait for the code should go on. Requests that send something without a usable query should still get a 404 and keep the wait going.

Today `wait_for_code` accepts one connection at a time, calls `prepare()` on it, and passes the result of `read_once()` straight to `request_target`. It only checks the target: with no `?`, or with nothing after it, it writes `ANSWER_404` and keeps waiting. An empty read ends up in that branch too, because an empty request has no `?`. The existing test makes this explicit: the empty string sits in the list of inputs that must get `ANSWER_404`.

The problem is how browsers use connections. They often open an extra connection early as a hint and send the real request on it later. When that connection has sent nothing yet, `read_once()` probably returns empty once the read timeout set by `prepare()` expires. The listener then writes a 404 the browser never asked for. The browser reads it as the reply to the redirect it sends next on that connection, and the user sees a 404 where the success page should be.

The fix is to keep the request text and check whether it is empty before looking at the target. If it is empty, I do nothing with the connection and let it close. The browser then opens a new connection for the redirect, and that one gets a proper answer. I considered keeping the silent connection open until data arrives, but the loop handles one connection at a time. Holding one open would block every other connection and would need reworking into a multiplexed loop. Sending some other reply has the same problem as the 404. Closing without an answer is the only response the browser cannot mistake for the reply to a later request.

Edge cases: a request made only of `\r\n` is not empty. It has no target, so it still gets a 404, and the existing test should use it instead of the empty string so that the 404 path stays covered. A truly empty exchange should now return nothing, and the wait must stay pending afterwards. Cancellation also interacts with this. While the listener is blocked reading a silent connection, a cancel request probably cannot take effect until the read times out. Cancelling should still end the wait with the "cancelled" error, but only after that read finishes, and the silent connection should still be closed without an answer. I am not changing that timing, only recording it in a test.

For tests, I need a helper that connects to the loopback port, sends nothing, keeps the socket open, and reads until the listener closes it. A receive timeout on the helper keeps a broken listener from hanging the test. The first new test checks four things. The silent connection gets no bytes. It is held for about the listener's read timeout, with a small margin below and a couple of seconds above. The wait is still pending afterwards. A following valid redirect with matching state gets `answer_200()` and delivers the code.

The second test opens a silent connection, sleeps a second so the listener is inside the read, then sets `GOOGLE_CANCEL`. It expects the outcome to become ready within the read timeout plus slack and to equal `Err("cancelled")`. It also expects at least the read timeout less 200 milliseconds to have passed, the silent connection to have received nothing, and the flag to be reset so later tests are not affected.